Two lines in this file run past the project's line-length limit: the suffix comparison in EndsWith and the allowed-character test in SiteNameFault. They should be wrapped to fit the limit without changing behaviour, so the file passes the formatter and reads consistently.

EndsWith checks that the text is at least as long as the tail and then compares the last tail.size() characters. That is one long expression on a single line. SiteNameFault builds its "plain" flag from isalnum on the character cast to unsigned char, or-ed with the checks for '.', '-' and '_', also on one line. Both lines run past the column limit the rest of the file seems to follow. The fix is purely a layout change. I break the EndsWith return after the && and line the comparison up under the length check. I move the "plain" initializer onto its own line with a four-space continuation indent.

I want the code to stay token-for-token the same. In particular, the unsigned char cast and the short-circuit order must stay, because the length check guards the compare. The existing tests probably cover both functions already. A formatter check on the file is probably the real gate, and it should come out clean.